Test faults, the user's folders and the virtual date currently reach the Win32 file layer through a separate hook table that the test controls install and remove. This sits beside the host, which already owns platform differences. It only covers opening, writing, renaming, the folders and local time. Making a folder or removing a file cannot be refused, and UTC ignores the virtual date. I want all file, folder and date access to go through the host, with the headless host playing the test controls' faults. A test of kept files should work without opening a window.

Today the headless host's files.cpp builds a `layer::FileHooks` table of create, write, move, userFolder and localTime and installs it with `layer::setFileHooks` whenever a test sets folders, the virtual date or a fault. `restoreFiles` clears the state and uninstalls the table. The file layer checks `installedHooks` itself. CreateFileA asks `hookedCreate` and then calls `open` in an EINTR loop. WriteFile asks the write hook for a shortened byte count and a Win32 error, then runs its own write loop. So there are two seams, the host and the hook table, and the hooks speak Win32 errors while the file layer underneath speaks POSIX. Creating folders and deleting files have no hook at all, so an unwritable folder still lets them through. The date hook only stands in for local time.

I want the host to be the one seam. `Host` gets virtual `openFile`, `writeFile`, `renameFile`, `makeFolder`, `removeFile`, `userFolder` and `dateAndTime`. The defaults are the machine's own calls in host/files.cpp, and the sdl and web hosts keep those. Each operation answers as its POSIX call does, which fits the code around it. `writeFile` returns the errno and reports how many bytes were stored. The file layer maps errors once through `errorFor`. That mapping still needs a look to confirm ENOSPC becomes ERROR_DISK_FULL and EACCES becomes ERROR_ACCESS_DENIED, since tests check those. I could widen the hook table with more entries instead, but that keeps a second dispatch path that every host ignores. It also keeps faults written in Win32 terms on top of POSIX code.

HeadlessHost overrides all seven and falls through to `Host::` when no fault applies. `openFile` decides "writing" from `O_ACCMODE` not being `O_RDONLY`, or from `O_CREAT`, the same test CreateFileA used to pass to the hook. An unwritable folder then sets errno to EACCES and returns -1, and it now refuses `makeFolder` and `removeFile` as well. A full disk stores half of `count` through the real write and then reports ENOSPC. If the half write itself fails, its own error wins. DieBeforeRename still raises SIGKILL before anything is renamed, and RenameFails answers EACCES. `userFolder` returns config for CSIDL_APPDATA, data for CSIDL_LOCAL_APPDATA and empty otherwise. The virtual date has no time zone, so it answers for `utc` too. It reads the host's own `clock`, the value `clockMs` already returns, instead of `testmode::clockMs()`. That is probably the same number, and it drops the include of testing/core.h.

The controls can no longer install a table. Instead they take charge: if the headless host is not the installed host, they install it. A test of kept files without a window then works, and a test that already runs the headless host keeps it untouched. `restoreFiles` only resets the state. With default state every override passes straight to the machine, so nothing needs uninstalling. The header comment of testing/files.h should say the controls install the headless host.

Elsewhere, CreateFileA and WriteFile call `host::current()`. The hook pointer, `setFileHooks`, `fileHooks` and file_hooks.h go away, and the dependency comment changes to name the host. Anything else that used `fileHooks()` needs a look and has to be moved onto the host. That is probably MoveFile, CreateDirectory, DeleteFile, the user-folder lookup and GetLocalTime/GetSystemTime.

Tests should pin down several things. A full disk through WriteFile stores exactly half and fails with ERROR_DISK_FULL. An unwritable folder refuses CreateFile for writing but not for reading, and now refuses CreateDirectory and DeleteFile. RenameFails leaves both files as they were. The virtual date matches for local time and UTC. Setting folders with no host installed puts the headless host in charge, and after `restoreFiles` the real folders come back.